The blockhop end-to-end tests cannot learn the program's exit status from the terminal harness. Each test therefore launches blockhop inside a throwaway shell script in a temp directory. The script traps Ctrl-C, echoes "exit status N" on screen and then sleeps, because a pane whose program has ended may lose its last output line or its status. This is fragile and adds a layer of indirection to every test. I want the tests to start blockhop directly, read its real exit status from the harness, and ask whether it is still running.

Every test in this file builds a `reporting_shell`. It creates a directory from mkdtemp, writes a run.sh that traps INT, runs the program, echoes "exit status $?" and then execs a long sleep so the pane stays alive. `start` hands that script to `terminal_run` with blockhop as its argument. `exit_status` waits for the text "exit status " on screen and parses the number with atoi, returning -1 if it never shows. So the status is scraped from screen text that the shell prints after the program ends. The comment gives the reason: the pane may drop the program's last line ("Quit.") or its status, and the shell's echo comes after both.

The real need is for the harness itself to report how the program ended, and to keep the final screen intact once it has. I plan to give `terminal_run` a `wait_exit()` that blocks until the program ends and returns its status, and a `running()` query. Then each test shrinks to constructing `terminal_run run(blockhop())`, or `run(blockhop(), opts)` in the row-25 test, where `blockhop()` just returns `program_path("blockhop")`. The owned `unique_ptr` and its reference alias go away, and so do the unistd, cstdlib, filesystem, fstream and memory includes the script needed. I could keep the script and only hide it inside the harness, but that keeps the screen-scraping and the 600-second sleep. It also keeps a shell between the test and the program that changes how signals arrive.

Signals need care. Until now the shell caught INT with a no-op trap, so Ctrl-C ended only blockhop. Once blockhop is launched directly, it is probably the only process in the pane and receives C-c itself. The tests expect status 2 after an interrupt, so `wait_exit` must return the program's own exit code. If the program is killed by a signal instead, the harness needs a consistent way to report that, and I still need to look at how it will encode that case. A test that never ends the program, or ends it badly, should fail with a clear value rather than hang.

The screen-after-exit case matters as well. `InterruptQuitsWithStatus2AndRecordsNothing` still expects "Quit." on screen after the exit. The quit-and-answer test expects "Quit." to be absent, and the trophy test reads rows after the table appears. So the harness must keep the last screen readable after the process ends. That is exactly the problem the old shell hid, so the harness change has to solve it directly, probably by keeping the pane around after exit.

With a `running()` query I can state things the tests used to imply only through screen equality. After pressing s, w, Up and Down on the score table, the program must still be running before "n" ends it. After help closes and play resumes, and "Press a key" has not come back within a second, the program must still be alive before "q". These assertions catch an early exit that happens to leave the same screen behind.

The tests should then pin down the following. Answering n, N or q at the final question exits with 0. C-c during play or at the "Press a key" prompt exits with 2, and during play it records no score. The row-25 test still sees the prompt at row 24. The landing test still finds "tester : 1" in the scores file before quitting with 0. Nothing else in the test bodies needs to change beyond how the program is started and how its end is observed.